Importing one question bank into another ("导入(&R)") is slow on large banks: with about 5 000 questions on each side, the duplicate check compares every incoming record against every row already in the grid. Importing should get much faster, and it must still skip exactly the same questions as duplicates as it does today, no more and no fewer.

Today the import probably decides whether a source record is a duplicate by running the row-by-row rule, SameQuestionContent, against each existing row. That makes the cost grow with source size times bank size. My plan is to build a lookup set of the bank's question content once, then test each source record against that set. I will add a benchmark that imports a 5 000-question bank into another 5 000-question bank, where the first 1 000 source records are copies, to measure the gain.

The risk is that a hashed key does not match what SameQuestionContent calls "the same". If I join text1, text2 and answer into one string, "甲乙|丙" and "甲|乙丙" can collide. A separator like ":" can clash with the same character inside the text. A trailing space can be kept or dropped in a different way. Empty fields bring the same danger. So the set's key must keep the three fields apart, and it must apply whatever normalisation the rule applies, and nothing more. The test should therefore check QuestionContentSet::contains against SameQuestionContent for every pair drawn from a set of awkward cases. It must not hard-code expected answers, so the set stays tied to the rule even if the rule changes later.